Two text-to-number routines, `texttoreal` and `textToRealExact`, each carry their own copy of the logic that reads the "e"/"E" exponent suffix: an optional sign, then digits, with the value clamped to `ExponentReadLimit`. The copies are identical today, but any fix to one could easily miss the other, and the two parsers would then disagree on the same input. I want the exponent suffix read in one place, so both functions accept exactly the same exponent forms. There should be no change in the results either function returns.

Both `texttoreal` and `textToRealExact` check for 'e' or 'E' at `pos`, step past it, take an optional '+' or '-', and then accumulate digits. Each step clamps the running value with `std::min` against `ExponentReadLimit`, so a long digit run cannot overflow and applying the exponent stays cheap. After that the two functions diverge. `texttoreal` multiplies or divides `value` by 10 in a loop that stops early when the value reaches zero or infinity. `textToRealExact` appends "e" or "e-" plus the magnitude to the string it passes to `std::from_chars`. The shared part is pure parsing, so I'll move it into a helper in the anonymous namespace next to `positionalParts`. It takes the view and a reference to `pos`, advances `pos` the same way the inline code does, and returns an optional signed exponent. An empty optional means there is no exponent marker.

I considered returning a sign flag and a magnitude separately, since both callers branch on the sign. A single signed `std::int64_t` is simpler, though. Negating it is harmless because the magnitude is already bounded by `ExponentReadLimit`. `textToRealExact` can then just append "e" followed by `std::to_string` of the signed value, because the minus sign comes out of the conversion. `texttoreal` recovers the sign by testing for a negative value and takes the magnitude for its loop.

Edge cases to keep intact:
- A marker with no digits, such as "1e" or "1e-", still yields exponent 0. The optional is engaged, so `pos` still moves past the marker and sign exactly as before.
- "e-0" becomes 0 with no sign. In `textToRealExact` it used to produce "e-0" and now produces "e0", which `from_chars` reads as the same value. In `texttoreal` a zero exponent runs no loop iterations either way.
- `textToRealExact` still returns 0.0 before parsing any exponent when `mantissaDigits` is zero.
- The `result_out_of_range` handling is untouched.

The helper uses `std::optional`, so `<optional>` needs including. Tests should run both functions over the same set of inputs and check that the results are unchanged: "1e5", "1E-3", "1e+2", "1e", "1e-", "2e-0", and an exponent with many digits that exceeds the limit in both directions. That last one exercises the overflow-to-infinity path and the underflow-to-zero path.